Loading and compiling a large IDS rule set costs too much time and memory. Each compiled rule carries its own copy of its content bytes, even though the same bytes already sit in the pattern table. Rule sets that file a rule under an exact TTL, Seq or Ack value build hundreds of mostly empty lists. Content rules are kept as many small per-pattern lists. I want compiling to be cheaper in both memory and time, with exactly the same matches reported in the same set-then-rule order as today, so big rule sets start quickly.

Today the compiled form has several costs that grow with the rule count. Every TCompiledRule holds a Needle string, a second copy of bytes that Patterns() already stores. TPortRange keeps Low and High as int64 even though a port fits in int32. TPlainRules holds ByTTL, BySeq and ByAck as vectors of vectors. The first rule filed under one of them resizes it to 256 lists for TTL, or to kMaxByteSum + 1 lists for Seq and Ack (the comment says 1021). RulesOfPattern returns one heap vector per pattern. So each segment pair in each protocol group can build over a thousand empty vectors just because one rule names a Seq value.

For the filed rules, I could keep the per-value tables and allocate them lazily per value. But a table indexed by value still costs its full size once it is touched, and most of these lists are short. I would rather use one flat array of (value, rule) entries per kind, sorted by value once everything is added. A lookup is then an equal_range. I will wrap this in a small class with Add, Seal, Of and Empty. Of returns a span, so the matcher can walk it without copying.

Order is the subtle part. Within one value, the rules must stay in set-then-rule order. Rules are added in that order, so Seal has to either sort stably or break ties by insertion. The matcher already sorts the matched rules afterwards, but I would still keep each list ordered as documented. The old testFiled guarded against negative values and values past the table end. With a sorted array, a value that is absent, including a negative one, simply gives an empty span, so that guard is no longer needed.

For content, the rules of all patterns go into one block, patternRules_, indexed through patternStart_. patternStart_ needs one more entry than there are patterns, so the last pattern's end is defined. RulesOfPattern then returns a span instead of a vector reference. The matcher's range-for over it keeps working unchanged. The needle leaves TCompiledRule. CompileContent hands it back through an out parameter. WindowHolds takes the needle as an argument, and the matcher passes patterns[pattern].Bytes from the pattern it found. Dropping the std::map in favour of a hash map keyed on the bytes and the caseless flag should make merging identical patterns cheaper. But if those keys are string_views into the pattern table, I must make sure growing the table cannot invalidate them. Short strings move their bytes when a vector reallocates, so this needs care.

The ports go to int32, with the int32 minimum and maximum standing in for an open end in CompilePort modes 3 and 4. Passes already takes an int32 port and rejects negative ones, so the comparisons stay exact. The separate rule-file loader is also moving from one whole-file buffer to fixed blocks of records. That change comes from the same motive.

Tests should check several things. Several rules filed under the same TTL or Seq value must come back in rule order. A frame whose value no rule uses must match nothing from the filed lists. Seq and Ack byte sums at zero and at the top of the range need coverage. Content rules that share a pattern, including the same bytes with and without nocase, must each resolve to the right rules and window. Open-ended port ranges must still pass the extreme ports. Across a large rule set, the matches should be identical to those from the current code.